Grid columns on the record sheets are sized only by character count, so short columns cut their header titles (for example "Act." and "Tech." do not show whole). Dictionary pick lists are also sorted by a plain ORDER BY, which can place names out of their expected order. Both should read correctly: titles fully visible, choices in proper name order.

Today each sheet's setGrid computes a column's width as its character count times averageCharWidth plus 12. Nothing considers the header caption, so a narrow column with a caption wider than its data gets clipped. Copying a header check into every setGrid would duplicate it. I'd rather add one shared helper, gridColumnWidth, declared beside the DB controls and defined in this file. It takes the larger of the character-based width and the title's horizontalAdvance in the header's own font, plus twice the style's PM_HeaderMargin plus 2, so the sheets' grids can call it instead. Wide columns keep their old width, because the character-based value still wins there. Only short-data columns grow. QStyle has to be included for the pixel metric.

In DbDictionaryCombo::loadChoices, the Liste_choix_dict query orders by DESCRIPTION without a collation. I append NAME_ORDER_COLLATE from the NameOrder header, and the matching queries in the other sheets get the same. A test should check that a column captioned "Tech." with a tiny character width comes out at least as wide as its title, and that accented descriptions come back in name order.